The load-errors dialog keeps its Done button as a member field, and the dialog appears to expose widgets through accessors that exist mainly so tests can reach in. Tests should find the dialog's widgets the way a user sees them, by object name, not by asking the dialog for its internals. That keeps the dialog's public surface small and its buttons private to its layout code. The dialog should look and behave exactly as it does now.

Right now CLoadErrorsDlg::BuildLayout creates the Done button into the m_done member. It sets the object name "doneButton", marks it as the default button, adds it to the list-side button column above m_showSample, and connects its clicked signal to QDialog::accept. Nothing else in BuildLayout needs the pointer after that connection, so holding it as a member only makes sense if something outside the dialog reads it. That outside reader is probably a DoneButton() accessor used by tests. The tests are moving to looking children up by object name, with a DoneButton helper that finds "doneButton", so the accessor and the member can go.

I'll make done a local in BuildLayout and keep everything the user sees unchanged: the same object name, the default-button flag, the place in the layout and the accept connection. The member declaration and any accessor in the header probably need removing, and I should check that no other method touches m_done. The same cleanup is happening in CTextDroppedDlg and for the search dialog's accessors. The test should pin down that the widget found by the name "doneButton" is the default button and that clicking it accepts the dialog.